The map window draws every scan point of a drive. On long or dense drives, the points in view pile up on the same pixels, so the map turns into an unreadable smear and the statistics describe a heap of points rather than the area covered. I want the map window to offer square cells of a chosen size, valued by the linear mean or the median of their points, and drawn where the points would pile up. I also want a way to compare the shown drive with a second log on the same cells, showing the difference. The command-line map is getting the same cell option, so the GUI should match it.

The window holds the reader, a bridge for job messages, a `TCollectMap` worker that runs the collecting pass, the `MapData` it yields, the `MapCollection` result, a background layer, and the toolbar widgets for channel, thresholds, fit, background and save. Everything drawn besides the background comes from the collected points. The scene has nothing else to show, and nothing in the window aggregates points spatially. For a dense drive the map is a pile of dots and the statistics are per point.

The binning machinery lives in `bins/map_cells.h` and `workflow/coverage_jobs.h`. The CLI's new path shows the pattern: `BinDrive` with cell metres and `kComparisonBinningBudget`, then `Select` a `ChannelChoice`, then `LevelCellsOf` to get a `MapCellLayer`. `MapScene` now takes an optional `cells` pointer, and `ShowsCells` decides per view whether the cells replace the points. So the window mostly has to run that binning on a worker, keep the result, and hand the layer to the scene. Binning a whole log can take a while, so it must not block the GUI thread. I give the window its own `TCoverageJob` worker, separate from `worker_`, so that binning can start after the collection finishes without disturbing it. A small `CellsJob` enum records whether the running job is a binning or a comparison, so that one completion path can route to `ShowBinning` or `ShowComparison` and then emit `CellsShown`.

The binning needs the same conversion settings the drive was collected with. So I keep a `settings_` copy rather than re-reading the configuration, which might have changed since. I store the `BinnedDrive`, the `Binning` it owns, the cell size and the `BinStatistic`. `cellLayer_` is derived from these. Changing only the channel or the value statistic should rebuild the layer through `RefreshCells` without rebinning. Only a new cell size calls `StartBinning`. `ChannelShown` maps the window's channel id to a `ChannelChoice` the way the CLI does: an empty choice stands for the strongest channel, otherwise the entry's channel and its rounded frequency. The scene's ramp must be the same one the cells are coloured by, so I expose `Ramp()` alongside `Cells()` and `CellBinning()` for the statistics panel and for tests.

For comparison, `CompareWith` bins log B on A's grid and stores a `DriveComparison`. The map shows B − A in the cells both cover. A difference layer is always drawn, whatever the zoom. `EndComparison` returns to A's cells. Edge cases to handle: a cell size of 0 means no cells, with the layer cleared. A binning that fails because it exceeds its memory budget or the log is unreadable should leave points drawn and put the reason in the status bar. Closing the window, or starting a new binning, must stop the running cells job. A binning that finishes after the cell size has changed should be ignored.

The toolbar gets a cells combo, a value combo and a Compare button, with `CellsChanged` and `CompareClick` slots. The file prompt's new `SaveCoverage` case suggests an export action elsewhere, which still needs a look.

Tests should pin down several things. `SetCells` followed by `CellsShown` yields a non-empty `Cells()` and a `CellBinning()`. `SetCells(0)` clears them. Switching the statistic changes the values without rebinning. `CompareWith` on a copy of the same log gives zero differences, and `EndComparison` clears `Comparison()`.